Every evaluation of a mixed row, whether for the march, for the solvers, or for the constant-k line, currently writes the mix into row 6 of the calibration tables and reads it back from there. That means a Calibration cannot be passed as const, the order of calls matters (the constant-k line has to be taken before anything else overwrites row 6), and hidden state is shared between callers. I want the mixing of two rows to leave the tables untouched. The results must be the same floats as today.

At present interp_row takes a mutable CoefTable, mixes rows row_lo and row_hi of index reich through mix_rows, and copies coefficients 1 to 5 into kScratchRow. Callers then evaluate Pol5_0 on that scratch row. Because of this, PolynomialRows, PolynomialMarch, place and the Builders all hold a non-const Calibration or table. place also has to capture constant_k_line before sample_values runs, because that call rewrites row 6. The TabledRows path already does the right thing: it calls pol5_row on the result of mix_rows directly, and the calibration is never touched.

I'll make interp_row return the mixed CoefRow and take the table as const. I'll also rename pol5_row to an overload of Pol5_0 that takes a CoefRow, so every evaluation goes through one double-precision expression. That keeps the outputs bit-identical to what the scratch-row path produced. The InterpRecord field spare seems to be unused, so I'll drop it, but I still need to check for any other readers. I could keep the scratch row and only add const wrappers, but that leaves the ordering hazard in place. Returning the row by value costs six floats per call, which is negligible.

Other code has to follow. PolynomialMarch caches the march mix in begin() instead of holding span_. constant_k_line takes the located record and recomputes the eg mix itself. place, PolynomialRows and the Builders take const references. recip_frac probably has to return the updated record rather than change it in place, and that needs checking. Tests should pin these down:
- Pol5_0 on an interp_row result equals the old scratch-row value.
- The tables compare equal before and after a march and a place.
- constant_k_line is unchanged no matter when it is called.